Every alert currently opens a new pop-up that stays until someone closes it, with no limit on how many can be open. On an unattended kiosk these pile up and use up memory. The number open at once should be capped, and the oldest should make way for new ones.

Right now this header says any number of TfrmAlertMsg pop-ups may be open at once, and each one frees itself when closed. Nothing frees a pop-up that nobody closes. On a kiosk nobody attends, a steady stream of alerts with DisplayPopup set keeps adding windows for as long as it runs. I want a fixed ceiling. A hard refusal at the limit would hide the newest alerts, which are the ones that matter most, so instead the oldest pop-up is closed and freed to make room.

I'll declare MaxAlertPopups as 64, next to a single creation point, OpenAlertPopup. It takes the text and returns the pop-up without showing it, so the callers keep control of when to show it. All places that build a pop-up directly probably need to move to this function, or the count will miss them. The header comment also has to change to state the bound. The implementation must drop a pop-up from its tracking when the user closes it, so that the count stays right and nothing is freed twice. A test should send MaxAlertPopups plus a few alerts and check that exactly MaxAlertPopups remain open, and that the survivors are the newest.